GOLV's main window can patch the engine executable but offers no way to undo the patch. Users need a "restore original" button beside "export patch..." and "modify" that puts back the executable's unpatched bytes, which are kept beside it, so a bad patch can be reverted without hunting for a backup.

Right now MainWindow::buildLayout puts exportPatch, modify and quit in the right-hand group of the command row. connectCommands wires Command22 to exportPatchCommand and Command3 to modifyCommand, both taking m_session. The patcher now keeps the unpatched executable beside it as a ".orig" file, and it has a restoreCommand that confirms with OK/Cancel, says so when no original is kept, and reports failures. The window only needs to expose it. I'll add a Command23 button between exportPatch and modify and connect it to restoreCommand(m_session), the same way the other session commands are connected. I don't want a menu entry or a separate dialog, because the command row is where modify already lives.

The caption table also needs a "restoreoriginal" entry for Form1/Command23 with the built-in caption "restore original". That raises the entry count and kCaptionKeyCount by one. A test should check that the Form1 button exists with that caption and that the key replaces it. It should also check that clicking the button with no ".orig" present shows the no-original message and leaves the executable untouched.